The new package check in ozip reads a package folder as setup.exe will and reports every problem. It needs to warn when a name or setting will not survive conversion to a given Windows code page, such as 1250. Today the text-encoding helpers can only answer this for the OEM code page, which is the system's OEM page on Windows and a fixed CP852 elsewhere. Distributors need the same answer for any code page they name. A character the page lacks must count as a problem, whether it would turn into '?' or into a look-alike letter.

FitsOemCodePage answers one question with the code page fixed. On Windows it turns the UTF-8 text into wide characters and asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, for the length in CP_OEMCP. The text fits when the length is positive and no default character was used. Elsewhere it opens an iconv descriptor from UTF-8 to "CP852" and converts in 256-byte chunks. Any failure other than E2BIG marks the text as not fitting, because without //TRANSLIT iconv stops at the first character CP852 lacks. Both versions return true early for pure ASCII. The logic is right; only the target page is baked in.

I don't want to copy either body for a second entry point. Instead I'll move each into a private Fits in an anonymous namespace that takes the page. The Windows one takes a UINT, and the iconv one takes the name iconv understands. FitsOemCodePage then becomes a call with CP_OEMCP or "CP852", so its behaviour stays the same. The new FitsCodePage(utf8, int code_page) casts the number on Windows and builds "CP" plus the number for iconv. The header comment uses 1250 as the example. An int suits how callers will probably pass the page, the same way as the -O option.

Edge cases. An unknown page on the iconv side makes iconv_open fail, and that already returns false. Saying "does not fit" is probably the right answer for a checker. On Windows an invalid page makes WideCharToMultiByte return 0, so n > 0 is false and the result matches. ASCII still short-circuits to true before any page is checked, even an invalid one. I'll reword the iconv comment so it no longer names CP852.

The header needs the FitsCodePage declaration. The package-check code in the ozip tool is probably where it gets called, and that still needs a look. Tests should pin down several cases: ASCII fits any page; Czech letters such as "č" fit 1250 but fail a page without them, such as 1252; a letter that would get a best-fit look-alike counts as not fitting; a text longer than the 256-byte buffer is judged on its whole length; and FitsOemCodePage gives the same answers as before.